The file-system layer can replace or append to files, but it cannot create a new file whose contents and folder entry reliably survive a crash or power loss. It also cannot flush an existing file or folder to disk, or move an entry aside under a new name without overwriting something already there. Start-up lock handling probably needs all three: a lock file written durably, and odd leftover lock files set aside so they never block a start. These operations should fail cleanly, leave no half-written file behind, honour the existing test hooks, and count their disk syncs.

Today the write side offers CreateTextFile, AppendUtf8 and ReplaceFile. None of them forces data to the disk, and none can create a file that must not already exist in any form. Renaming is also missing. Every entry point that tries the path as written first spells it as toDiskName(withoutFinalSlash(path)), and that expression is repeated across the reading, listing and locate code. Before adding three more operations, I want one small helper, asWritten, declared with the other disk-path helpers. I'll switch AppendUtf8 and the other call sites to it, so the "try the literal name first" rule lives in one place.

For syncing, I open the located path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. Read-only works for folders as well as files, and non-blocking means a FIFO never hangs the open. A wrapper around fsync treats EINVAL and EROFS as success, because a special file or a file system without sync support is not a real failure. Each successful sync bumps a new syncs field in Counts, so tests can tell how many disk syncs happened.

Creating a lasting file goes through check(Op::Write), so the failNth hooks still apply. It locates the parent and raises PathNotFound if that is not a folder. The open uses O_CREAT | O_EXCL | O_NOFOLLOW, so a link at the name is never followed and any existing entry is an error. It then writes everything and fsyncs. A close error counts only if nothing failed before it. On any failure it unlinks the partial file before raising, so no torn lock file can confuse a later start. On success it counts the file's sync and then syncs the containing folder, so the new entry itself survives. That is two syncs per call.

The rename goes through check(Op::Rename). The source keeps its last name as given, under the located parent, so a link there is renamed rather than followed. The target goes through locate, which I expect to find a name differing only in case and report it as FileAlreadyExists. renameNoReplace still guards against a race between that check, and a missing source maps to FileNotFound. Tests should pin down these cases:
- an existing file or dangling link blocks creation
- a failed write leaves nothing behind
- the sync count rises by two
- a FIFO does not block syncing
- a rename onto a case-variant name is refused
- the lock tests for held and odd lock files pass